The trailing comments on the members of TScriptOptions don't line up with each other. The comment after Names sits further right than the rest. This looks ragged and does not match how a formatter would lay out the struct. The comments should share one column, and nothing else should change.

In TScriptOptions, the trailing comments on Threads, Text, FilesFrom and Null start at one column. Names has a longer declaration, a vector of strings, so its comment starts further right. A formatter that aligns trailing comments would move the shorter lines out to the column of the Names comment. The other way to fix it would be to shorten or move the Names comment. I would rather keep the comment text as it is and only change the spacing. That keeps the file stable under the formatter, which probably also explains the reflow of the option enum and the help table elsewhere.

This is whitespace only. The member names, default values, the ScriptDefaults() initialiser and the comment wording all stay as they are. Json, DryRun and Help have no comments, so they are left alone. Nothing changes in how the program behaves, so no new test is needed beyond checking that the project still builds.